When a client sends a request with a time limit and asks for a streamed answer, the stream-json turn ignores that limit. A run can go on without end: for example, a CLI still waiting on one of its own agents, or a CLI that simply hangs. The whole-answer path already stops a run once the caller's limit passes and drops its CLI. The streamed path should do the same when the caller sets a limit. It should end with the same timeout error, so a client that sets a limit gets it back whichever way it reads the answer.

Right now stream_json_complete_turn builds its own wall-clock guard. It starts an asio::steady_timer and races run_stream_json against the timer's async_wait with the `||` operator. If the timer wins, it fills got.error with a "daemon_stream_json_timeout" message that names the milliseconds. The limit is request.timeout_ms, or limits.default_wall_clock when that is unset. stream_json_stream_turn does none of this. It awaits run_stream_json directly, so request.timeout_ms has no effect on a streamed turn. A CLI that keeps waiting, such as one holding on an agent in the background, keeps the stream and the CLI alive for as long as it waits.

I'll move the race into a helper in the anonymous namespace, with_wall_clock. It takes the running Task and a duration. It returns the run's own Result, or an unexpected carrying the same timeout text. Both turns then share one path and one message. The complete turn gets simpler: it awaits the helper and passes any error through split_turn_error when got.error is not already set. That matches what happens today when the run itself fails. I keep the split in the caller rather than in the helper, because the stream turn needs the raw Result for its existing `if (!run)` handling.

For the stream turn I apply the limit only when request.timeout_ms is set, not limits.default_wall_clock. A live stream can run long on purpose, and a default cap there would be a new policy that no one asked for. With no timeout the task is awaited as before. Cancelling the losing branch of the `||` should tear the runner down and kill its CLI, just as the complete turn already relies on. This probably needs a look in run_stream_json's cancellation path. delete_attachments still runs after either outcome, because the helper returns normally instead of throwing.

Alongside this, the CLI is told to keep its agents in the foreground through the environment and --settings, so a background agent cannot start a turn after the call is answered. Tests should cover a streamed request with timeout_ms against a run that never finishes, checking that it ends with daemon_stream_json_timeout. They should check that a stream without a timeout is unaffected. And they should check that the complete turn still reports the timeout, and the run's own error, as before.